The launcher copies the updater into a folder the user picks and overwrites any file there that has the updater's name, even one that belongs to the product. It should replace only a copy of the updater that an interrupted run left behind. For that, the launcher must be able to tell an updater image from other files. Today only patchbuild can, through its own private search. Both tools should recognize the marker the same way, and neither tool's image may carry the marker.

Today `IsUpdaterImage` in patchbuild keeps the updater marker reversed in a constexpr array, so patchbuild's own image does not carry it. It rebuilds the marker string at run time and uses `std::search` over the first `end` bytes of an image already held in memory. That works for one whole buffer. The launcher, though, has to read a possibly large destination file in chunks, so it needs a scan that can be fed piece by piece and still finds a marker that straddles two reads. Copying the reversed-marker trick into the launcher would leave two matchers to keep in step. Instead I'll move the marker header from updater to common and give it a feedable scanner. Patchbuild then feeds its buffer once, up to `end`, and asks whether the marker was found. The updater's own include also moves to the common header.

I still need to check that the shared scanner keeps the literal marker out of every image that links it, because otherwise patchbuild or the launcher would start to look like updaters. Tests should cover these cases: a marker that ends exactly at `end` is found, while one that crosses or lies past `end` is not. A marker split across two feeds is found, and an `end` of zero finds nothing.